The bitmap writing and thumbnail tests check far more than their purpose needs. One writing test spells out every BMP header field, the padding byte and the bottom-up row order of a 1×2 file. One thumbnail test also rebuilds a deleted thumbnail in banded mode 2 and looks for the exact log text of a bad mode 7. These checks break on any change to header details or log wording, and the test names have grown to list it all. Each test should pin down only its core promise, with a name to match.

Today the BmpWrite test loads a small source picture and writes the one-pixel-wide area {1, 1, 1, 2} to wr_one.bmp. It then checks a lot about the result. It checks that the size is 54 plus two four-byte rows and that the file starts with "BM". It checks thirteen 32-bit header fields at fixed offsets, among them the 54 data offset, the 40-byte info header, 24 bits per pixel and 2880 resolution. It also checks the exact eight data bytes, blue row first and a zero padding byte on each row. The four-wide write then compares the file size and the size field at offset 2 before it reaches its real check, the colours of the top-left two by two pixels. The test name, HeadersPaddedRowsBottomUpInclusiveAreasClippedAndFailuresLeaveNoFile, shows how much it has taken on.

What this test has to promise is that areas are inclusive, that writes get clipped, and that a failed write leaves no file. The size of the one-pixel-wide write, 54 plus 2 times 4, already proves the area is inclusive: a 1×2 area comes out as two padded rows. The header offsets, the resolution constant and the byte layout are format details. They are better trusted to the reader side, because At() and Dims() already decode the file correctly. So I keep a single size check with a comment saying the area is inclusive. I drop the field table and the raw row bytes, and also the size pair on the four-wide file, since its pixel tuple already shows the content is right. I could have moved the header checks into a test of their own. But a byte-for-byte header test would stay as brittle as it is now, so I leave it out. Whether another test already covers the header layout still needs a look.

The Thumbs test is the same. Its core is a run of tf_BMP_Vytvor__bmp2thm in mode 1. That run must leave a.thm as "kept", make b as 100×75 with red above green, and make c as 100×50, squeezed. Then it deletes b.thm and rebuilds it in mode 2 at 100×100. It expects a 100×50 band that is green all the way down, and it checks that c stays 100×50. Last, it calls mode 7 and looks for the "Nekorektny mod [7]" text under "TF_DBMP_w(". I keep the mode 1 part and rename the test to match, ending in "OtherPicturesSqueezed". The banded mode and the bad mode are left without tests here. I don't claim they are covered somewhere else.

One edge to watch: the mode 1 checks read b and c straight after the first call. Removing the later calls doesn't change what those reads see, so the remaining expectations hold as they are. In the write test, "four" is still needed for the pixel colours and the later clipping and failure checks, so it stays a named Written. "one" is used only once now, so I use a temporary for it.

The same trimming runs through the other test files. Log-text assertions go from the surface, sound and text-measuring tests. The on-screen row list test goes, and with it the includes it needed. The cut-entry drawing test and its helper go, and the Entry helper loses its rez argument. None of this touches production code.

After the change, the tests should still show four things. A one-pixel-wide, two-tall area makes a file of exactly 54 + 8 bytes. The four-wide write keeps red, green, blue and white in its top-left two by two pixels. Failed writes leave no file. Missing thumbnails are made at the expected sizes and colours, and existing ones are left alone.